Several test files no longer match the project's formatter settings. In this one, the includes under "dataentry/" are out of alphabetical order, a lambda and a count_if call run past the column limit, and a table of expected cells has inconsistent padding. Sibling test files show the same kind of drift: unsorted include blocks, over-long brace lists and call arguments. The result is that any edit to these files picks up unrelated formatting noise, and a format check would flag them. I want these files brought into line with the formatter with no change in behaviour, so later diffs stay clean.

Right now the test file includes "dataentry/pref_form.h" ahead of "dataentry/list_report_inputs.h". That breaks the alphabetical order the formatter enforces within an include block. In TheEditorIsTranslatedAtEachShowing, the `translations` lambda is written as a single line that runs past the column limit. The `details` count in TheSummaryReportPrintsTheGridAsShown uses a count_if whose continuation is aligned under the opening parenthesis, and that also runs too wide. In the `cases` table of the PrefSummaryTest grid check, the column padding is one space off from what the formatter computes. None of this changes what the tests do.

The fix is to run the project's formatter over the file and accept its output. I won't reflow anything by hand. Hand layout would drift again the next time anyone runs the tool, and the point is that the tool's output becomes the fixed point. For include order, I'll just swap the two dataentry headers. The other groups already look sorted, so they stay as they are. The lambda body moves onto its own line. The count_if breaks after the `=` and indents its arguments. The case table only loses one space of padding per row. Every value in the table stays exactly the same: rows, columns and strings such as "1ª/2" and ".p/xz".

The same drift shows up in other test files, so I'll format them in the same pass. The list-reports tests have long vector initialisers and SetDisplayFields brace lists. The export-filters test has its own header placed among the others, and the formatter will promote it to the top as the main include. The list-print-commands test has platform and support headers scattered out of order. Bundling all of these keeps a single formatting-only change, rather than leaving noise behind for the next functional edit. I need to check that moving export_filters.h first doesn't expose a missing include in that header. If it compiles after the move, the header is self-contained.

There is no new behaviour to test. The proof is that the affected test targets still build and every existing expectation passes unchanged. That includes the count of six plus two detail bands, and PrefSummaryReportCells(nullptr) having no value. Running the formatter a second time should produce no further changes.